Failures to open a folder or file are reported in inconsistent ways across the file chooser and the settings and text I/O. Some places return a bool, some use an out-parameter for the error text, and some use an ad hoc result struct. Callers can drop or lose the system's reason for a failure. I want folder changes and file operations to report success or failure with the reason in one uniform way.

Today FolderList::setPath returns a bool and, if the caller passes a QString pointer, writes folderErrorMessage(...) into it. That message uses normalFolder when a folder was given, or an empty string otherwise. On failure the list is left as it was. The optional out-parameter means a caller can ignore the reason entirely. FolderList::open does exactly that and just rebuilds. The same pattern shows up in the drive system's currentFolder, PASS_WRITE, the file list's setFolder and the text load/save helpers. The project is moving these onto the shared FileResult type, so setPath should follow. Its header needs the shared_state/FileResult.h include, and it should return FileResult<> carrying the same message.

The behaviour has to stay the same. Unchanged or newly set paths both succeed, and pathChanged is emitted only when the path actually differs, before returning. Every caller passing an error pointer has to switch to reading the result. FolderList::open then tests ok(). Tests should pin these down: an unlistable folder gives a failure with the expected message and leaves path() untouched, the same path gives success without a signal, and an empty folder string still yields the empty-folder message.